The test that checks the status bar's EQ controls follow the page still assumes the start-up page is a placeholder with no EQ. The microphone and music page now opens at start-up and shows its EQ. The test should confirm that the controls are enabled there, then switch to a page without an EQ and confirm that they turn off.

In eqElementsFollowThePage, the test starts the rig and calls UpdateCommandUi on the frame. It then expects the bypass box and the reset-EQ button to be disabled, because the page shown was a placeholder. The page factory now builds a real CDialogMusic for PageKind::music and a CDialogEfx for PageKind::efx. So the first page is probably the music page with a working EQ, and the old "disabled" expectation no longer holds right after start.

I don't want to drop the disabled checks. Instead I first assert that the bypass box is enabled on the music page. Then I call view()->ShowPage(PageKind::delay), since delay still goes to CPlaceholderPage, and run UpdateCommandUi again. After that the existing assertions stay as they are: bypass and reset are disabled, and the reset button text stays "重置均衡". This way the test covers both directions of the state following the page. Updating the command UI after the switch matters, because otherwise the test could pass on stale state.